In the urgency-level settings window, 删除 removes a level by its id alone. If another user has changed that level since this window read it, the delete still goes ahead and silently throws away their change. Deleting should refuse in that case, tell the user "该记录已被其他用户修改，本次删除没有执行。", and show the list as it now is, keeping what is typed in other rows. Also, whenever the list is read again, the selection should stay on the level that was current when it is still listed, so the user can act on it again.

Right now Command5_Click asks for confirmation and then calls UrgencyData::DeleteLevel with just the id. It treats a false result as "already gone": it says so and calls 读取紧急程度设置 to reread the list. Nothing compares the stored row with what this window read. The window already keeps read_, which holds each level as it was read, or what it was typed over. So the values needed to detect a concurrent change are already here. They just are not passed along.

My plan is to give DeleteLevel the Level from read_ for this id, with its id set, and have it report a result in the same Sql::Update terms the save path probably already uses. Gone keeps its current handling. ChangedMeanwhile gets its own exclamation message and a reread, and any other result falls through to the existing local removal from stored_ and the grid. Doing the check inside the delete statement is better than rereading the row first and comparing in the window, because a separate read leaves a gap in which another user can still change the row. DeleteLevel's signature and return type change in the data layer, so every caller and the data code itself still need a look. If read_ has no entry for the id, value() returns a default Level. The check should then probably fail and report ChangedMeanwhile rather than delete.

The reread has its own problem. ShowLevels always moves to the last row, so after a refusal the user is taken off the level they just tried to delete. I will capture the current row's kId before the grid is cleared, but only when HasDataRow(). While filling the grid I note the row whose id matches, and afterwards I select that row if it was found (currentRow > 0), falling back to the last row as today. An id of 0 means there was no current level. The existing typed/stored_ logic already keeps edits made in other rows across the reread.

A test should cover several cases. Changing a level in the database after the window reads it and then deleting it must leave the row in place, show the message, and keep the selection on that level. A level deleted elsewhere must still give 该紧急程度已不存在. An untouched level must still delete. Typed edits in other rows must survive the refusal.